The settings window has several gaps. Pages taller than the window cannot scroll, and they carry no small caption of their own. A quick run of tree selection changes can show several pages in turn when only the last one matters. "Сохранить изменения" is enabled before any page is open. A root node can keep the parent line left over from the last node in the service info box. I want each working page to have a caption and a scrolling body, with a way for page code to reach that body. Bursts of changes should settle on the last node, shown once. Save should stay disabled until a node is visited. Root nodes should show clean info. These matter because they are visible UI faults.

Right now `SettingsNavigator::page` returns the widget that PageControl1 shows, and page code fills it directly. A long page therefore has nowhere to scroll, and no caption sits above its controls. I want each working page to keep its outer widget as the stacked page and to hold a caption label above a QScrollArea. The scroll area's widget is a body named after the page plus "Body". Page code gets that body through a new `page_body`. Heading pages stay as they are, and `page_body` returns the page itself for them, so callers never have to special-case headings. The placement test for the mark grids then checks against `page_body` rather than `page`, because the grids now live inside the scrolled body.

The tree's selection handling probably dispatches the page's show operation on every change. Three quick `setCurrentItem` calls would then run show three times and flicker through pages. I'm adding a `QTimer` member, `change_timer_`, so that a change only arms the timer and the tick does the dispatch for whatever node is current then. I prefer this to comparing against the last shown node inside the handler. The burst case has distinct nodes, and only deferring collapses them. A test should set nodes 6, 9 and 15 in a row, wait until CtrlIDTS is current, and wait a little longer. The recorded calls should then be exactly "show 15".

The timer creates a hazard. If `reset` runs while a tick is still armed, the late tick would show a page the user never reached. So `reset` has to stop the timer as well as clear the pending action and the selection. It also has to disable the save button. I want save disabled from the first show until a node is visited, because before that there is nothing to save. The reset test should check that the button is disabled at first, enabled after visiting 15, and disabled again after reset. It should then select node 20, reset at once, wait, and find no calls, with EquipmentTS still current.

Save itself needs its order pinned. The user sees message 15128 first, and then the current page's apply runs. Afterwards the pending action is none, so a later tick does not apply a second time. To test the order I need box records interleaved with the calls. The fixture will count boxes already noted and push "box" into the call list inside each show and apply callback, and once more after the click. For every node the sequence should be exactly box then apply, with the page unchanged. A wait afterwards must add nothing.

The service info box also needs checking. For node 3 the third label should name GSM-коммуникатор as the parent. For root node 26 the labels should read global index 26 and index 5, and the third label should be empty. This catches the case where text from a previously visited child stays behind. The clearing has to happen in the code that fills the labels, so that code still needs a look.

For the page structure, a test walks the tree entries. A heading's body should equal its page. For a working page, the body should be distinct, carry the right object name, and be the widget of a scroll area under the page. The page's first label should carry the entry's caption. Unknown names should give null from both `page` and `page_body`. In the mark-grid tests I'm also pinning that only work mode 8 refuses across the seven-bit range.